Everything in the project currently sits flat in one `tarnvel` namespace. General helpers such as settings and remembered folders are mixed in with Qt widget and tab infrastructure, so it is hard to see what belongs where. The shared code should be split into a `common` layer and a `widgets` layer. Every tab, tool and test should then compile against the new qualified names, with no change in behaviour.

The global-variable tab (`GlobalShow`) reaches the tab lifecycle as `tarnvel::TabLifecycle::kCloseDeadlineMs` in its destructor. It calls `settings::setValue` unqualified from inside `tarnvel`, once in `widget_close` to store the default variable selection and once in `SaveData` to remember the save path. `TabLifecycle` is moving into `tarnvel::widgets` and the settings helpers into `tarnvel::common`, so these names will no longer resolve. I have to requalify them. The destructor's order stays as it is: shut down with the deadline first, return early if workers still run, then close the connection's daplink and our own.

I could bring the old names back with using-declarations or namespace aliases, and the build would pass with no edits here. But that defeats the split, because readers could no longer tell which layer a call comes from. Explicit `common::settings` and `widgets::TabLifecycle` qualifications keep it readable, and they match what the other tabs, `ImageChooser`, the benches and the tests are getting. Other unqualified uses in this file, like `askSavePath` and `showSaveResult`, probably need a check too. There is no new behaviour to test. The existing settings and flow tests, once requalified, should still pass, which confirms the keys written are unchanged.